A descendant of the string grid that reorders many rows, such as the sortable advanced grid, has no cheap way to swap the contents of two rows. It needs to exchange everything a row holds: texts, objects and cells in stored hidden columns. Row heights should stay put, and there should be no repaint per swap. An out-of-range index should raise the usual grid error. The exchange should take constant time so that sorting large grids stays fast.

The string grid exposes MoveRow and MoveColumn to descendants, and the test grid class opens them up with using-declarations. MoveRow shifts a row to a new position rather than exchanging two, so a sort built on it would do much more work, and it probably repaints as well. The advanced grid's sort (a quick sort class in AdvGridSort.cpp) wants plain pairwise exchanges. I'm adding a protected ExchangeRowCells that hands straight off to FStorage.SwapRows. Because the storage swaps whole rows, hidden columns and objects come along without copying each cell, and the cost stays constant. Heights belong to the grid's layout, not to the cells, so they stay where they are. Nothing is invalidated, and the caller repaints once at the end. Bounds checking is left to SwapRows, which should raise EInvalidGridOperation. I still need to confirm that it does.

In the test I open ExchangeRowCells in TOpenStringGrid and build a 3×3 scene with one stored hidden column. I put a text in hidden column 3 of row 0 and a marker object at (1,2), then give row 0 a height of 40. After exchanging rows 0 and 2, the test checks five things. The visible texts must be reversed. The hidden text must have moved to row 2, leaving row 0's copy empty. The object must now be at (1,0), with nullptr left at (1,2). Row 0 must keep its height of 40 while row 2 keeps the default. Finally, exchanging with index 3 must throw.